The print window's message filter does work for every message it sees, including mouse moves and paints. Only key presses and releases need it to find the focused button or check box. Other messages should go straight to the base handling, and key handling should behave exactly as it does now.

Today CPrintWnd::PreTranslateMessage first looks for the focused control, whatever the message is. It calls CWnd::GetFocus() once per push button (m_setup, m_cancel, m_print) and once per check box in m_groups. It then decides whether the focus is on a push button with a dynamic_cast to CStandardCheckBox. Only the WM_KEYDOWN branch, and probably a WM_KEYUP one further down, uses any of this. So for the steady stream of other messages it is wasted work.

I will return early to CKestrumWnd::PreTranslateMessage for anything that is not WM_KEYDOWN or WM_KEYUP. Before doing that I still need to check that nothing later in the function acts on other messages. I will read the focus once into a local. Rather than casting, I will set pushButton inside the push-button loop itself. The loops already know which group matched, so the cast adds nothing. The focus can equal only one control, so the result is the same as before. A test should confirm that Enter or space on a push button and on a check box still behaves as before, and that non-key messages still reach the base class.